The record of drawn numbers has no size bound, so a large batch can make it long enough that the results box stalls visibly while laying out or scrolling. It should be capped, and a batch that reaches the cap should end quietly, just as when nothing is left to draw.

Today this header only defines DrawRecord as a plain std::string of "n/" items, plus helpers such as DecimalText. Nothing bounds its length, so a batch keeps appending for as long as numbers remain. I want one byte limit declared next to the record type, so the drawing code and anything else that sizes the record read the same value. I'll make it an inline constexpr std::size_t of 100000 and include cstddef for it. The comment should say why the figure is what it is: a full box still lays out and scrolls without a stall.

Stopping the batch the same way as running out of numbers avoids a new error path and partial items. The check has to be made before appending, against the next number's possible length, so the record never overshoots. The batch loop still needs a look to add that check. A test should confirm that a huge batch ends with the record at or under the limit and ending in a complete "n/" item.